Loading a run-length-compressed bitmap (RLE8 or RLE4) first pulls the whole compressed stream into one block and only then decodes it. When the source cannot report how much is left, that block starts at a megabyte and doubles toward whatever size the header claims. The compressed input should instead be taken and decoded in modest pieces, so memory stays bounded whatever the stream's length. Decoded pictures must stay identical. Short reads, read failures and damaged data must still be reported as before, including for bytes after the end mark that the header's size still claims.

Today `ReadClaimed` reads up to the claimed image size into a single malloc'd buffer. When `Remaining()` gives a figure, it caps the buffer there. When it cannot, it starts at `kFirstChunk` (one megabyte) and reallocs by doubling until the claim is met or the data runs out. Only after that does the run-length data get decoded into the pixel block. So for RLE the whole compressed stream sits in memory next to the output, and with an unknown-length source the first allocation alone is as large as the claim up to a megabyte, however small the file is.

I want to read RLE input in fixed helpings of 64 KiB and decode each helping as it arrives. The decoder then has to remember where it is between calls: the current row's offset in the output and the pixel position in that row. Both only grow, and every write is checked against the output size. The awkward part is a step that straddles the end of a helping. When more input follows, the decoder must stop before that step, report how far it used the helping, and let the caller carry the remaining bytes into the next read. Only when the input is truly exhausted is a cut step damage. The largest single step is 258 bytes, so a 64 KiB helping always holds at least one whole step and every refill lets the decoder move on.

One alternative is to keep `ReadClaimed` and just shrink its first chunk. That still ends with the whole stream in one block. Another is to decode straight from the source a few bytes at a time. That would hand the source tiny reads and push short-read handling into every branch of the decoder. Decoding in helpings keeps the step logic in one function over a plain byte range, with a single "need more" result.

The edge cases need care. An absolute run carries a pad byte when its data length is odd, and that pad can land exactly at a helping's end. RLE4 runs alternate nibbles, and absolute runs pack two pixels a byte. Deltas skip pixels, which stay zero. The end mark ends decoding, but the header's image size may claim bytes beyond it, and those must still be read. A read that fails there should fail the load with `XERR_READ`, leaving `bits` null. With the data fully present, a delta that pushes past the block must give `XERR_FORMAT`. I also keep the abort flag check per step. Since `Remaining()` probably no longer sizes this block, its comment should stop promising that. Whether other callers still depend on it needs a look.

For tests I'll build RLE streams longer than 65536 bytes, with the expected pixels built alongside. A first row of N single-pixel runs shifts everything after by 2N bytes, and sweeping N from 0 to 139 puts steps on every even offset across the helping boundary. Near that boundary the generator cycles through run, short absolute run and delta, so each kind gets cut at each offset. Both 8-bit and 4-bit streams are covered, compared after unpacking the decoded rows.

A second test uses a source that hands out at most 1000 bytes per call and can fail past a set point. It checks that trickled reads decode the same as whole reads. With 5000 trailing bytes claimed after the end mark, a failure there must give `XERR_READ`, and so must one in the damaged copy. Read in full, the intact copy loads and the damaged one reports `XERR_FORMAT`.